In the BIOS update dialog, a technician who presses Start and then OK or Cancel before the image has finished unpacking can still end up with the TFTP and BOOTP servers starting behind the dialog that just closed, with a fresh boot list ready to be served. A second Start press during the unpack also begins a second update. Leftover boot files that were made read-only cannot be removed or replaced either. Closing during Start should end the update cleanly with no server running and nothing left to serve. A failed boot list should leave no image behind.

Today `OnCommand` calls `UnpackBios` for every Start click. For OK or Cancel it calls `StopServers` and `EndDialog` straight away. `UnpackBios` stops the servers, deletes the packed image, the image and the flash boot list with `DeleteFileA`, unpacks with gzip, writes the list with the local `WriteWholeFile`, and then starts `CExtTftpd`, sleeps and starts `CExtBootp`. The wait for gzip, and probably the server start too, handles waiting messages. So an OK click queued during the unpack runs inside `UnpackBios`. It stops servers that are not running yet and ends the dialog. Then `UnpackBios` carries on and starts both servers with nobody watching. A queued Start click re-enters the same routine halfway through.

I don't want to disable the buttons or stop pumping messages, because the dialog has to stay responsive during a long unpack. Instead I am splitting the work. `UnpackBios` becomes a thin wrapper that sets `m_starting`, clears `m_endAsked`, calls a new `StartUpdate` holding the old body, and then clears the flag. While `m_starting` is set, a Start click is ignored as a repeat of the same request. OK or Cancel only records its id in `m_endAsked` and returns. Once `StartUpdate` returns, the wrapper checks whether an end was asked for. If so, it stops the servers, removes the packed image, the image and the boot list, and calls `EndDialog` with the recorded id. Doing the ending in one place after the work is over means a server that did start still gets stopped, and no list is left to be served.

Inside `StartUpdate` the clicks also need to be seen before anything starts. After the list is written I pump the local loop once. If that reports a quit, or an end has been asked for, I return before starting TFTP. I check again after the TFTP start, because that start probably handles waiting messages itself. BOOTP is then never started after a close has been handled.

The file handling moves to shared helpers. `RemoveBootFile` clears the read-only bit before deleting, so a file the technician protected is still replaced instead of quietly staying in place as a stale image. `WriteBootFile` returns an error code and deletes its own partial file. That makes the local `WriteWholeFile` unnecessary. When the list cannot be written, the image it would have pointed to should go too, so I delete `image` before showing the error. The error paths that return early still fall through to the wrapper. A close pressed while the error box is up is therefore honoured once the box closes.

The tests should pin down two things. First, a dialog that presses Start and then OK, or Start and then Cancel, before any unpacking is handled returns that same id from `DoModal`, serves nothing, and leaves no TFTP or BOOTP window alive. Second, an image that unpacks to nothing, or a boot list path that cannot be written, shows a box naming the right file. In both cases no list and no unpacked image remain, and no server start is recorded.